The event bus's handler lookup cache relies on CPython's per-dict version tag. That tag only exists in a usable form for 3.10 through 3.13 and is deprecated from 3.12, so the cache breaks or cannot build on newer interpreters. Handler lookup should stay cached and correct across all supported Python versions.

Right now `find_handlers` keeps a small `HandlerCache` keyed on the `handlers_` dict pointer and its version. A local `dict_version` reads `ma_version_tag` directly from `PyDictObject`, with the deprecation warnings silenced. The comment on it already says the tag is only meaningful from 3.10 to 3.13. On newer CPython that field is gone or unreliable, so a stale cache could hand back handler lists for a dict that has since changed. The fix belongs in a shared compatibility header in the `kx::compat` namespace. That header should provide a `dict_version` that works on every version, probably via a dict watcher on new interpreters and the tag on older ones. I'll import that version here instead of keeping a private one. A watcher-based counter only advances for dicts that are being watched, so the refill branch has to register the table with `watch_dict` first. Only then should it read the version it stores.

That ordering matters. The version captured before watching may not reflect later edits, so I re-read `dict_version(table)` after `watch_dict` rather than reusing the earlier `version` value. Watching the same dict more than once should be harmless, but I still need to check that the compat helper tolerates it and handles watcher-slot errors. Tests should add handlers, dispatch an event, then add or remove a handler for the cached type and dispatch again, expecting the new handler set. They should also cover replacing the `handlers_` dict entirely, on both older and newer interpreters.